Each plate an image range produces is counted through CountPlate. The count only lives in memory, so a crash or restart loses the tally. Plates should be counted persistently on both paths in Imagefind::ProduceImage: when the temp data is lost, and after the image and info file are written.

ProduceImage calls CountPlate(Device.ImageType) in two places. One is the early return when the temporary file has lost data and no image is produced. The other comes right after the info file is written, and it runs whether or not the writes succeeded. Both count a plate, but as far as I can tell the counter is just bumped and nothing records it anywhere durable. I want each count to be saved at the moment it happens. I'll route both calls through a helper that counts and then saves, passing `this` so the helper can reach whatever state the save needs.

I prefer a helper over putting a save call next to each CountPlate. Keeping the pair in one place means a later call site can't forget the save. Other callers of CountPlate still need a look, in case they should switch too. The helper has to tolerate a failed save without upsetting the existing error flow, because on the normal path ReportOutputError still runs afterwards. A test should check that the saved count goes up on both the lost-data path and the normal path.